The device selection page lists connected devices by name only, so two devices with the same name look identical and there is no telling which row is which. When no device is found, the page just shows an empty list and gives no clue about what to check. Each row should also show the device's USB serial number, so same-named devices can be told apart. When nothing is connected, the list should give way to a short hint on what to check, including permissions. The hint should go away as soon as a device appears.

Today each row on the device selection page carries only the device name. This test file has its own private deviceListTexts() that reads the text of every item in the list widget. The assertions compare that against bare names like "Home", "Office", "First" and "Mute". Nothing in the tests, and probably nothing in the page, separates two devices named the same. The only thing that truly tells devices apart is the USB serial number, and the tests already start every simulator with one, such as TZQVR-0001 and TZQVR-0002.

So a row's text has to carry the serial number next to the name. The exact format matters in more than one place: this selection test, the save tests, and the copy wizard tests all look at the same list. I would rather not spell out the format in each file. Instead I will move the list-reading helper into the shared test support, as deviceListTexts(window), and add deviceRowText(name, serial) to build the expected text for one row. The save test expects a row of the form "Corvane\nSerial number TZQVR-0002, opened from this device". That suggests the plain row is the name, a line break, then "Serial number" and the serial, but I still need to confirm that when writing the helper. With the format in one helper, a later wording change touches one function, not every assertion. The local helper here then goes away.

To pin the real problem down, the multi-device test should use two devices with the same name. I will rename the second simulator from "Office" to "Home". The expected list is then two rows that differ only in their serial numbers. The test still clicks a row and checks which device blinks, so it proves the click reaches the right device and not just the first match by name. The later tests keep their distinct names. There I only wrap each expected row in deviceRowText with the right serial, including the checks after a device is unplugged and the list shrinks.

The empty case needs more than a format change. With no device, the page should show a hint label instead of an empty list widget. I will look it up by object name, labelNoDevice, through editortest::findWidget. The test then checks that the hint is visible, that the list is hidden, and that the hint's text mentions "permission". The word "permission" is there because a device that is present but cannot be opened is a likely reason for an empty list. The important edge case is the switch back. Once the first simulator starts and its row appears, the list must become visible and the hint hidden. The page should re-evaluate this whenever the device set changes, not only when the page opens.

Other pieces change along with this and are worth keeping consistent. The save confirmation and the copy wizard confirmation now name the serial number too, since the same ambiguity shows up there. The copy wizard tests drop their own selectDevice in favour of a shared chooseDevice by serial. None of that lives in this file, but the row format this file relies on has to match what those tests see.

For the tests, the key points are these. Same-named devices show distinct rows that are ordered by serial here. The empty page shows the hint, hides the list, and mentions permissions. The hint and the list swap visibility as soon as a device arrives. Every existing list comparison, including after unplugging, uses the shared row format.